Two benchmark sources each carry their own identical copy of the helper that runs SQL on a bench database and aborts with a message on failure. That duplication should go. Both benchmarks should use one shared definition, so a fix or change to error handling happens in one place.

Right now this file defines a local Exec in its anonymous namespace. Exec calls sqlite3_exec, prints "bench database: " followed by the error text (or "?") to stderr, frees the error, and aborts. The other benchmark file has the same function word for word. I will move it into a shared bench header, bench/bench_sqlite.h, under qb::bench. Each file then includes that header and brings the name in with a using-declaration. That way the existing unqualified Exec calls, such as the ones that feed the recursive Insert SQL, stay untouched. I prefer this to a macro or to qualifying every call site because it keeps the call sites exactly as they are.

The shared version has to keep the same behaviour: the same message text, freeing the error, and aborting. The header probably also needs to provide or include sqlite3 and std::string itself. This file includes it after the platform and schema headers, so it cannot rely on what this file pulls in. A local Exec could clash with the using-declaration, so none should remain in either file. Nothing new needs testing. Both benchmarks should still build and run, and a bad statement should still abort with the same message.